The "play it.bat" launcher that forkit writes has several problems. Its lines end in bare line feeds, though the Windows command interpreter is what reads the file. A game folder given as a device path (a `\\?\`-style path) is accepted, and the result is a script whose drive-switch and `cd` lines cannot work. The file's location and the error text are built with a hard-coded backslash, which is wrong off Windows. The launcher should instead be created in the same code-set folder forkit has already checked, like the other files it now writes, with failures naming the path the user actually typed.

Today `write_launcher` formats `"%s\\play it.bat"` from `sourcepath` and passes that string to `open_new_file` with `strlen(sourcepath)` as the root length. So the file lands wherever that text resolves when it is written. The backslash is fixed in the code, not taken from the platform separator. `write_launcher_lines` then writes `@echo off`, a drive line from `folder[0]`, a `cd` line and the `quake3.exe` line, each ending in `\n`. Refusals and system errors are noted against `out->path`.

The other writers are moving to folders forkit holds open. `source_tree_valid` now holds the tree root and the game, cgame and ui modules. The build script and copy writers open their files through a `HeldFolder` and a bare name, and they carry a separate `shown` string for messages. The launcher should follow the same pattern. I'll get the folder with `held_folder(CODE_SET, "")`, which is probably the code set's root. I'll open "play it.bat" there with no identity to protect, since this file copies nothing. If `held_folder` returns NULL, the launcher simply fails, and `write_launch_script` reports the error as before. That report now joins the name with `SEP` instead of a literal backslash.

The shown path is for messages only. I'll format it with `snprintf` into a `TEXT_BUFFER_SIZE` buffer and pass NULL when it does not fit. I'll avoid `format_text` for it because `write_launcher_lines` also formats each line with `format_text`, and a separate buffer keeps the two from sharing one. I still need to check what `open_new_file` does with a NULL `shown`: it should fall back to something readable, not crash. Every `note_refusal` and `note_system_error` in this file switches from `out->path` to `out->shown`, following the `NewFile` change. `batch_word`'s parameter is renamed to match.

On line endings: the `.bat` file is for cmd.exe, and cmd can misparse labels and long lines in files with bare LF. So every line gets `\r\n`. The build script's `-o` line gets the same treatment in its own file, because q3asm command files are Windows text as well.

On device paths: `write_launcher_lines` already refuses `NETWORK_PATH`, because cmd cannot `cd` to a UNC share. A device path fails in a similar way. With something like `\\?\C:\...`, `folder[0]` is a backslash, so the drive line becomes `\:`, and `cd` into a device namespace does not work either. I'll compute `windows_path_start(q3path)` once and refuse both kinds, each with its own reason. The network message stays as it is; the device message tells the user to give the folder with its drive. The double-quote and line-end refusal still comes first.

A test should check that each line of the script ends in CR LF. It should check that a device-path game folder is refused with the device reason and leaves no file behind. The network case should still give the map-the-share message. A normal drive path should produce the same four commands as before. When `sourcepath` is too long for the shown buffer, opening the file should still work or fail cleanly, and the final error line should use the platform separator. Finally, when the code set is not held, no script should be written and the "Error creating" report should appear.